Every benchmark for the farm routes has its own copy of two small helpers. One opens the bench database directly, bypassing the app, as a plain SQLite connection. The other steps a prepared statement through all its rows, touches every column, resets it and returns the byte count. The copies are identical and have drifted into six or more files, so a fix or a change to how the plain-SQL baseline is measured has to be made in every file. I want one shared definition that all the bench files use, so the baseline stays the same everywhere.

Right now each bench file defines its own `readAll(sqlite3_stmt*)` at file scope. It loops `sqlite3_step` while it returns `SQLITE_ROW`, adds up `sqlite3_column_bytes` for every column, calls `sqlite3_reset`, and returns the total. Each farm fixture (BigFarm here, and SalesFarm, HealthFarm, BreedingFarm, CropFarm, MilkFarm elsewhere) also opens `dir / "velmora.db"` with `sqlite3_open_v2` and throws "cannot open the bench farm" on failure. The bodies match character for character apart from MilkFarm's open flag, so the only reason they are separate is copy-paste. The plan is to move both into a shared bench support header, `bench/bench_support.h`, as `bench::openPlain` and `bench::readAll`. Then each file includes it and calls those.

Most fixtures open read-only, but MilkFarm opens `SQLITE_OPEN_READWRITE` and then sets a busy timeout. So `openPlain` takes the directory plus an optional flags argument, with read-only as the default. The busy timeout stays with MilkFarm because it is the only caller that needs it. The helper should still throw on failure so the fixtures keep failing the same way. Putting the helpers in a `bench` namespace avoids clashes with local names such as the `bind` and `plainRows` helpers some files keep. One file with query tables has its own `readAll` too; it has to switch to the shared one as well, and I still need to check that it includes the header.

In this file, the constructor's open becomes `plain = bench::openPlain(dir)`. The two PlainSql loops call `bench::readAll`. The local definition goes, but the comment above it describing the row walk stays. The benchmarks' results should not move, because the work per iteration is identical. A quick check is that each bench binary still builds, and that its PlainSql runs return the same byte counts as before. Reset-after-drain matters most here, because statements are reused across iterations.